Several handler method declarations in the instance manager header run well past the project's line-length limit, so they read badly in side-by-side views and in review. The same problem shows up in the matching source file and in the middleware handler header and source. Wrap these long signatures so they fit the limit and match the formatter's style. Behaviour and interfaces must stay exactly the same.

In the `Manager` class, four overrides are each declared on one overlong line: `QueryChunkedData`, `CallResource`, `SubscribeStream` and `PublishStream`. The shorter neighbours, `QueryData`, `CheckHealth` and `RunStream`, already fit. I'll break each long declaration after a parameter and align the next parameter under the first one, the way clang-format does with a column limit. The parameter names, types and `override` specifiers stay the same, so callers and the `model::Handler` interface are untouched. I'm not refactoring anything, for example by adding aliases for the long `model::` types. That would change more than the layout and widen the review.

To stay consistent, the definitions in the manager source get the same wrapping. So do the `BaseHandler` and `MiddlewareHandler` declarations and definitions. In the manager source, `base/result.h` also moves below the file's own header, and the `NewManager` wrapper construction gets reflowed. No new test is needed, since nothing changes in behaviour. The existing build and tests passing, plus running the formatter again with no further changes, is the check.